The command-id header defines a CM_EXIT macro that clashes with the object-windows headers' own CM_EXIT constant. Every file has to include the header after those headers, and each carries a warning comment about it. Command ids should be includable in any order without renaming another library's symbols.

Today the command-id header does `#define CM_EXIT 101` for the menu's Exit entry when no file is open. The object-windows headers also declare something named CM_EXIT. So any file that pulls them in after our header has that declaration rewritten by the preprocessor. The workaround is fragile: several test and source files include CommandIds.h after the object-windows headers and carry a comment explaining why. One new include in the wrong place and the build breaks, or it quietly gets the wrong constant.

Renaming our macro to CM_EXIT_NOFILE removes the clash at its source, and the value 101 stays the same. Reordering includes or using #undef would only hide the problem. I also have to update the switch in TMainFrame::HandleCommand, the start test that posts WM_COMMAND, and the frame test that loops over both exit commands. I'll drop the ordering comments as well. Any other users of CM_EXIT still need a search. The existing tests should still pin down that both 101 and CM_FILE_EXIT close the frame, and that 101 ends with exit code 0.